Several of Ehlers' band-pass, Fourier and correlation cycle tools are missing from the list of exposed series functions. These are the channel cycle, correlation cycle, autocorrelation, empirical mode decomposition, Fourier dominant cycle, Fourier series, truncated band-pass and Voss predictor. Users can't call them through the same function interface as the other indicators. Exposing them with their expected parameters lets these cycle-analysis tools be used like the rest of the library.

The function registry is a series of TL_FUNCTION declarations. Each one gives a lowercase name, an uppercase identifier, a return type, and typed parameters, and the series always comes last. Entries like stc and systemevaluator follow that pattern. The cycle tools are not registered, so I'm adding a grouped block with a comment right before the streaming-objects section. Each entry copies the existing convention: u64 for periods and lengths, f64 for tuning values like delta, fraction and bandwidth, and seq<f64> for the input series.

Return types matter. Channel cycle reuses CyberCycleResult, and correlation cycle returns PhasorResult. EMD and the Voss predictor need their own EmdResult and VossPredictorResult. Autocorrelation returns seq<seq<f64>>, one vector of lags per bar. Those result types and the underlying implementations probably have to exist or be added in other files, and I still need to check that the macro expansion handles nested sequences. Tests should call each function by name and check output length against the input. They should also check that the parameter order matches the declarations, for example period before bandwidth before length in truncated band-pass. Edge cases such as a zero period or num_lags, or a series shorter than the window, need defined behaviour.